Two kinds of cell are flagged or resized when they should not be. A short centred mark, such as a quotation mark or the "20" of a date line, in a narrow cell with no side lines is reported as too wide. It is only wider than the cell minus its padding, and it is painted about the cell's middle, so it stays between the edges. A heading laid out to wrap also gets its font changed even when it already fits on its wrapped lines at its own size. Both leave false overflow reports or headings that look wrong.

Today CellFitter judges width against m_room, which is the cell width minus 2 * reportTextPadding, for every style. The padding exists to keep text off the side lines. A centred item whose frame has neither FrameSide::Left nor FrameSide::Right has no side line to avoid, and because it is painted about the middle it may use both paddings and still stay inside the cell. So I keep m_room as it is for height and for wrapping. I add a separate width limit that gives back the two paddings only when the alignment includes Qt::AlignHCenter and the frame has no side line. A bottom underline does not count. Left-aligned text starts at the padding, so it keeps the strict limit. A mark wider than the whole cell still overflows.

Second, fitText goes straight to largestFittingSize(false), which tries one line first. A wrapping heading that fits on its lines at its natural size can therefore end up at a smaller size on a single line. Before that search I check whether the item wraps and whether measuring at naturalSize with wrap on overflows nothing; if both hold, I return it untouched. I update the header comments for reportTextPadding and fitText. Tests pin down the centred mark with no frame, with a bottom frame, with all sides, left-aligned, and wider than its cell. They also pin a wrapping shrink-to-fit heading that keeps its point size and its wrap.